Long source titles in the monitor's main grid, such as "HOTTEST WINDING", "HIGHEST CURRENT" and "DIFFERENTIAL TEMP", wrap onto two lines in a narrow title column. In some grids the second line is clipped or dropped, or the first line is cut short. The row fitted to the text is meant to show every wrapped line whole, so operators read the full title. This should hold whether the grid draws its grid lines or not, and whichever cell drawer paints the cell. It needs tests that check what is actually painted, not only the row heights.

rowTextHeight in the fitting code asks each cell's delegate for its sizeHint, with WrapText set when the grid wraps words, and takes the largest height as the row's need. The cell is not drawn in the whole row, though. When showGrid is on, the grid line takes a pixel, so the cell gets one pixel less than the hint. A one-line text still fits in that. For a wrapped text, the style draws a further line only when the cell holds it whole, and it shortens the line before it when it does not. So a two-line title in a row sized exactly to the hint loses a line or gets cut short. My fix: when the grid shows its lines and the hint is taller than one line, measured with LineMeasure on the item's font resolved against the grid's font, add one pixel. Growing every row by a pixel would also work, but it would change the height of every single-line row. Changing the delegate's hint would miss grids that use other delegates.

Tests have to check what gets painted, because the bug is in how the style lays out text in the reduced rect. I'm adding a shared test helper, PaintedCellTexts, that paints the grid and records each cell's text lines and rect. It reports the joined text, the line count, and whether the lines run inside the cell.

In the GridFit unit test I set a ten-pixel column so every title wraps, including three with a leading space. The expected text is the title with simplified whitespace. The test runs with grid lines on and off, and with and without a custom cell delegate. It asserts more than one line and that the lines stay inside the cell. The main-grid and edition tests then check the three real titles on two lines each, in a live monitor window.